In the level menu, a pointer or touch user can only browse levels and start one. There is no way to watch a level's record run, which keyboard players get with R. Without a keyboard, on a phone in the browser for instance, that feature is out of reach. A press held on the level's picture should play its record run. A short tap should still start the level, and the arrows should keep working as before.

Today PointerKeys::press, in the level menu, turns a press on the picture straight into a tap: Left if x is left of LevelCardLeft, Right if x is at or past LevelCardRight, Space otherwise. The press alone decides, so how long the finger stays down plays no part. To tell a tap from a long press, the centre case has to wait. I keep a pending flag and the time it began, which the Target must now carry, filled from SDL_GetTicks(). On button release, a pending choice becomes Space. I could decide only at release, comparing the hold time then, but a user who holds longer expects something to happen without lifting the finger. So the game's event loop also calls a tick on every poll, and once the hold reaches LongPressMs (600 ms) it taps R and clears the flag. The later release then taps nothing.

The arrows must stay immediate regardless of hold time, and a press on a bar still does nothing. The tests should pin the boundary: 599 ms gives Space, 600 gives R, and a long hold on the left arrow still gives only Left. The header comment describing the level menu needs updating too.